The open command passes its URL to the client exactly as written, so the forms MQTT users normally type fail: mqtt://broker, mqtts://broker, a bare host or host:port, and IPv6 literals in brackets. A tcp:// or tcps:// URL without a port quietly connects on the web port, not the MQTT port. Separately, when the heartbeat or watchdog command finds no settings of its own, it silently does nothing, even if the user wrote "enabled" or "interval" at the wrong level. Both should work as users expect, or tell the user what is wrong and how to fix it.

Today CommandOpen reads the "url" param and hands it straight to SetURL on the client component. The component understands tcp://, tcps://, ws:// and wss://, but MQTT users write mqtt:// and mqtts://, or just a host. Nothing sets the IP version, so a bracketed IPv6 host probably never resolves. CommandHeartBeat and CommandWatchDog call ReadTimerOptions. When it returns a negative state, which probably means no settings under the command's node, they return without saying anything.

For the URL, I want one pure function in the URL helpers, ResolveBrokerURL. It adds mqtt:// when there is no "://", rewrites mqtt and mqtts to tcp and tcps with 1883 or 8883 when no port is given, keeps the path and query, and flags an IPv6 host. I keep ws://, wss://, tcp:// and tcps:// as written, because rewriting them would change URLs that already work. When tcp or tcps has no port, I only report the port the client falls back to (80 or 443) in a diagnostic and suggest the MQTT port for that scheme. I don't guess a port for them. CommandOpen then sets the IP version from the IPv6 flag and passes the resolved URL. Keeping the logic out of the command class lets a table test cover it without a socket. That test should pin the scheme case (MQTT://), explicit ports, bare hosts, bracketed IPv6 with and without a scheme, ws paths, wss with a query, and the default-port values.

For the timers, I add NoteMisplacedTimer and call it only on the negative path, so commands that already work stay silent. If params is an object that holds the named node, there is nothing to report. Otherwise I look for "enabled" or "interval" in the params object, or in the command document when params is missing or not an object. If either is there, I emit kTimerMisplaced naming the node. I only check those two members, so unrelated stray members don't cause a misleading hint.

Other files need to change too: the message table needs kOpenDefaultPort and kTimerMisplaced, and the includes need the URL header. A test should show that a misplaced "enabled" gives the diagnostic for both heartbeat and watchdog, and that well-placed settings give none.